The line classifiers now have a cheap screen in front of their statement tests, so most lines are turned away without running the tests at all. The per-line fuzz target cannot yet show that this screen is only a shortcut. Each statement field cut must get exactly what the driver reads either way: the line type, whether the line holds a statement, and at a unit start the name and the PROGRAM / BLOCK DATA notes. The target also still reads those notes from process-wide state, which no longer fits, because they now travel with the name field.

Today `classify_copy` copies each cut into a heap buffer of exactly its size, so any read past the end of the field is reported. It calls `classify` once and builds an `outcome` from the line type, the unit name, and the global `flags.block_data_seen` and `flags.program_seen`, read for every line type. `check_field` then calls it again with a different fill in the name buffer and requires the same answer. Those notes are now kept in `name.flags`, so the global read has to go. The outcome should also carry `holds_statement`, which the classifier now reports and the driver relies on.

I only read the PROGRAM and BLOCK DATA notes at a unit start. The tokenizer marks them on every token it reads, including tokens it only looks at. A screened run that rejects a line early reads fewer tokens than an unscreened one, so on other lines the notes can legitimately differ. The driver ignores them there anyway. `holds_statement`, by contrast, is compared on every line, because it matters to the driver whatever the type.

For the agreement check I give `classify_copy` a `screened` flag that defaults to true, so the existing calls keep their meaning. A `classify_unscreened` alias picks `classify_line_free_unscreened` or `classify_line_fixed_unscreened`, following the same `KERFIT_FUZZ_FREE_FORM` switch as `classify`. I could have written a separate harness function, but going through the same path means the unscreened run also gets the exact-size heap copy and the sanity checks: a valid line type, and conditional lines starting with "#". The unscreened call uses a third fill byte, 'Q', so leftovers in the name buffer cannot mask a difference. A mismatch goes through `broken` with the field text, so the crash names the offending line.

The cuts at 72 and 132 columns and the empty field still need to work. For the empty field, `new char[0]` is a valid pointer, and both paths must cope with it. Fixed form is the delicate case. A line can be rejected purely for its first six columns while still holding a statement, for example a tab followed by a continuation digit. The screen has to report `holds_statement` the same way the full tests do there.

The driver-level fuzzer should get a matching check: every line's statement field, cut as the driver cuts it, with the byte order mark before the first line and a carriage return before a line feed dropped, classified both ways and compared. It should also stop resetting the global flags. The main things this must pin down are that the screen turns away only lines the statement tests would call other_line, and that screening never changes `holds_statement`.